Prioritizing waveforms for the track about to play always goes to a process-wide preload queue. Tests can only redirect it by swapping a global before and after each run. The caller should hand over the queue it means, so tests and other owners can use their own queue without global state.

Today prioritizeWaveformsForPlayback looks up the neighbouring tracks in the active section. It then posts a lambda to QCoreApplication::instance() that calls WaveformPreloadQueue::shared().prioritizePlayback(current, following). Which queue receives that call depends on a global install hook that tests set in SetUp and clear in TearDown. The same pattern is being taken out of the queue itself and of EngineAudioPlayer, which now receive their queue and Scheduler as references, so shared() becomes a plain singleton with no installer.

I'll add a WaveformPreloadQueue& parameter rather than keeping a default that falls back to shared(). Callers then have to say which queue they mean. I'll post the call to the queue object itself with a queued connection. That ties delivery to the queue's thread and lifetime: if the queue is destroyed first, Qt drops the pending call instead of touching a dead object. This file then no longer needs QCoreApplication or the queue header. Probably the declaring header includes or forward-declares the type, which still needs a look. Every caller must now pass the queue, so those call sites need a look too. The test should build its own queue, pass it in, process events, and check the recorded current URL and the following URLs.